The workshop view's tool bar does not fit a workshop laptop's screen, and it still lacks the controls a job starts with. Scanning for the device, recording and replay cannot be driven from the view, and nothing shows the current port. Damping and zoom take up permanent room although they are set once per job or less. Nowhere lists the view's keys either. I want scan, recording and replay first on the tool bar, with their state shown beside them. The rarer choices should sit in one menu that marks the current pick. F1 or "?" should show the list of keys over the window, and Esc or a click should close it. All of this must follow the chosen language.

Today BuildControls fills the tool bar in this order: the reference combo, the pair action, unit, the tolerance spin box, then damping and zoom as two more combo boxes. After those come actions such as Hold and ResetDamping. Each action is added to the tool bar and also to the window, so its key keeps working while full screen hides the tool bar. The replay banner reads a ReplayShown called replay_. The view has no controls for the job around the measurement. That width of combos is what pushes the bar off a small screen.

I am moving damping and zoom into a "More" menu. Each becomes a submenu of checkable items in a QActionGroup, so exactly one item is checked, and triggering the group calls ChoicesFromControls. Putting combo boxes inside a menu would be awkward, and a checked item shows the current choice just as clearly. The action helper should create each QAction with the window as parent, add it to the window, and then add it to a given tool bar or menu. That way ResetDamping can live in the menu and still answer to Space. Hold, Zero and Snapshot stay on the bar. The menu's button should pop up on a single click.

The view should not own the job itself. It takes a JobActions to call and a JobState to show. BuildJobControls adds the start scan, stop scan, record, replay, pause replay and end replay actions plus a state label, and puts them first on the bar. ShowJobState keeps the label and the actions' enabled state in step with the job state. Because one of those actions needs the name replay_, the ReplayShown member becomes replay_shown_. BannerText and ShowReplay must switch to the new name. The shortcut list is a ShortcutHelp overlay with ShowShortcuts, ShortcutsShown and Shortcuts().

Edge cases: SetChoices has to check the right item in each group without firing a new ChoicesFromControls. The existing guards (loading_ or a blocker) probably need extending to the groups. A language switch must retitle the menus, their items, the job actions and the job label. The catalogue needs new words for all of these in both languages.

The tests should pin down the following. The Damping menu has six items, with the fourth (1 s) checked at first. Triggering the first item sets dampingSeconds to 0 and moves the check. The sixth zoom item gives zoom 100 and stays checked after SetChoices. The language test must gather text from every child action and every menu title, not only the tool bar's own actions. It should find "Stopp", "Wiedergabe beenden" and the label "Anschluss: keiner" in German, and "End replay", "More" and "Port: none" in English. No German word such as "Wiedergabe", "Aufnahme", "Weitere" or "Tastenkürzel" may remain in the English texts.